ISO date and time text for decoded DATE and TIME cells is produced by decoding the cell's floating-point value, even though the cell already carries the calendar parts it was decoded from. This wastes work on the ISO output paths. The ISO text should come straight from those parts when the cell has them, and it must stay exactly the same as the text produced from the value.

A decoded date or time cell keeps its calendar parts in Int, tagged by TKvICellView::kCellDateParts or kCellTimeParts, and the default-format text already uses them. The ISO paths do not. TValueForms::Append with iso_ set, TTypedReader::Read and AppendJsonDirect all go through AppendIsoDateTime, or AppendDay, which decode v->Real again. I plan to add AppendIsoDateTimeParts next to AppendIsoDateTime. It writes yyyy-mm-dd or hh:nn:ss[.cc] from the packed parts and returns false, appending nothing, when the tag is absent. It also returns false for a date whose value is 0, because AppendIsoDateTime writes day 0 as a time of day. Every caller falls back to its current code when it gets false, so cells without parts behave as before.

The test that already compares the default parts text with the value text should also compare these ISO forms for every date and every second of the day. When the helper returns false it should only accept a value of 0. A time's low byte holds hundredths and is written only when it is nonzero, but the extras list has only 0, 99 and the sign-bit case. I will add second * 7 % 100 so that many hundredths values get checked against AppendIsoDateTime's truncation of ms / 10. The test file then needs the KvBinaryText header.